Several test-support helpers each hand-roll the same loopback socket code: the recording relay, the interrupting relay, the scripted peer and the real-server bench all build their own sockaddr_in to listen on, or connect to, 127.0.0.1. The copies have already drifted in small ways, such as backlog, address reuse and cleanup on failure. The loopback listen and connect logic should live in one shared place so every test helper behaves the same and later fixes land everywhere at once.

Right now the RecordingRelay constructor creates a socket, binds it to 127.0.0.1 on port zero, listens with a backlog of 16, reads the chosen port back with getsockname and throws if any step fails. It does not close the descriptor when a later step fails, so a partial failure leaks it. Accept() builds a second sockaddr_in by hand to reach server_port_ and has to close both sockets on a failed connect. InterruptingRelay holds a near-identical copy, ScriptedPeer has its own ListenOnLoopback with SO_REUSEADDR and a backlog of 8, and the real-server support code already defines ConnectLoopback. I am moving a listen helper and ConnectLoopback into a shared loopback header. I will have the relay call ListenLoopback(&port_) and ConnectLoopback(server_port_), and keep the same runtime_error message when listening fails.

I reuse the existing ConnectLoopback rather than writing a new connect helper. It already closes its socket on failure and returns -1, so the relay only has to close the client. Its read timeout defaults to 0, meaning reads never give up, which matches the relay's current blocking connect. The shared listener may differ from the relay's old setup in backlog and address reuse, which probably does not matter for a single test client, but it needs a look. A test should confirm that the relay still reports a usable port, still records an opened connection and forwards bytes, and still drops the client when nothing is listening on the server port.